The catalogue code shows hard-coded Russian text to the user. This covers the table header cells, the status-bar messages (processed, renamed, scan interrupted, marked count) and the error messages raised when the table or record store is full. None of this text can be translated, so a non-Russian build or locale still shows Russian in these places. I want every user-visible string here to go through Qt's translation system, grouped under one consistent context so translators find them together. With no translation loaded, the displayed text and formatting must stay exactly as they are now.

Right now this file builds its user-facing strings with QStringLiteral. setHeaderCells writes the column letters and then four caption texts into header columns 1, 2, 3 and 6. copyBackToStores and insertRow throw Error with messages that fill in the row count and RecordStore::kCapacity through arg(). The status helpers compose their text the same way: processedStatusText, renamedStatusText, cutShortScanStatusText and withMarkedCount. Because these are literals compiled into the binary, lupdate never sees them and there is nothing for a translator to work with. That is the whole cause of the problem.

Marking each string with QCoreApplication::translate fixes it. These are free functions in namespace songwick, not QObject members, so tr() is not available. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but the other catalogue files being converted at the same time call QCoreApplication::translate directly with the context "songwick::Catalogue". The command-line code uses "songwick::Cli" instead. Using the same explicit catalogue context here keeps every catalogue string in one translation group, and it needs nothing more than an include of QCoreApplication. The source texts stay in Russian, so the untranslated fallback is the current text byte for byte.

The .arg() calls must be applied to the translated string and not before translation. That keeps %1 and %2 in the source text, so a translator can reorder them. In the one multi-argument error, in copyBackToStores, I keep the chained .arg(rows).arg(kCapacity) in the same order. Adjacent string literals still concatenate inside the translate call, so the two-line messages stay a single source text. cutShortScanStatusText and withMarkedCount append fragments: " — сканирование прервано" and "   Отмечено: %1". I translate those fragments on their own, keeping their leading spaces, so the concatenated result does not change. It is not ideal for translators, but it matches how the text is assembled today. The column letters A to H built from QChar are not language text and stay as they are.

One edge case needs thought: strings that would be evaluated at static-initialisation time. Nothing in this file does that, since every string is produced inside a function call. The songbook code elsewhere keeps constants such as kNoPerformerHeading and kContinued as global QStrings, and those probably have to become functions so the translation lookup runs after translators are installed. A call made before any QCoreApplication exists or any translator is loaded just returns the source text, so the CLI paths behave the same.

Other parts of the project need changes too. The remaining catalogue, songbook, list-file, duplicates and find modules get the same treatment with the same context. The build and translation files probably need updating so lupdate scans these sources and produces a .ts file. That setup still needs a look. The source files must also be read as UTF-8, which translate assumes for its source text.

Tests should fix the untranslated output exactly. processedStatusText(3) should still read "Обработано и помещено в таблицу 3 файла(ов)". withMarkedCount should return the status unchanged for zero or negative counts and append the marked suffix otherwise. Filling the store to kCapacity and then calling insertRow should throw with the capacity number in the message, and copyBackToStores should throw when the grid has more rows than the store holds. The header cells in columns 1, 2, 3 and 6 should keep their current text. It may also be worth installing a test translator for "songwick::Catalogue" and checking that a header caption changes, which confirms the context string is spelled correctly.